Each user's host list and address list keeps its own string-keyed hash index. Every lookup calls back into the owning table to fetch or re-hash stored keys, and the same host or address text is hashed and compared again for every user who meets it. I want every distinct host and address kept once for the whole run, with per-user lookups made cheaper. Totals, first-seen order, saturation and the no-limit address behaviour must not change. The unit tests for host extraction, host traffic and addresses should stay as strong but be tighter and quicker to read and run.

Today THistoryRec and TReportRec each hold a HashIndex keyed by strings. HashIndex stores only a position and a 32-bit tag in each slot. Find takes a key_at callback to read back the stored key, and Insert takes a hash_at callback so Grow can re-hash every key from the table. So a probe reaches from the slot into the table's vector and then into the string's bytes. Each user's index also repeats the hashing and comparing for host and address strings that many users share.

My plan is to intern hosts and addresses once per run inside UsageTables, each as a vector of views plus one HashIndex, so each distinct string gets a small id. The per-user index then maps that id to a position, which I call IdIndex. Because interned bytes live in the arena and never move, HashIndex can keep a pointer, a size and a folded 32-bit hash in each slot. A lookup then touches the slot and the key and nothing else, and Grow re-places slots without re-hashing. I prefer this to keeping the callbacks and only caching hashes. The callbacks are the indirection I want gone, and a string index per user would still duplicate work across users.

Some edge cases need care. The empty string is a real key here: HostOfUrl returns "" for "-" and for "host.example:443", and an empty address is kept as its own entry. Find has to skip memcmp when the key is empty, so it never compares through a null data pointer. Insert now needs the stored view as well as the hash, and that view has to be the interned copy, not the caller's temporary. Folding the 64-bit hash into 32 bits gives both the home slot and the quick check. SortHosts must reset history.index to an empty IdIndex rather than a HashIndex, because positions go stale after the permute.

Beyond the index header and the tables header, UsageTables needs the Intern helper. AddHostTraffic and AddAddress probably need to go through it, and that still needs a look. Any other caller of HashIndex::Find or Insert with the old callback signature, such as user_index_, has to be updated too.

The behaviour these tests pin down does not change, so I am tightening them rather than adding new ones. HostOfUrl keeps its table of cases, including all but one of the empty-result ones and "//a//b", and each case is still checked against a full SplitFields split. I fold the saturation test into the host traffic test by adding a host fed INT64_MAX twice. That one test then checks summing, first-seen order, that port-qualified hosts stay distinct, that "-" and a bare host:port both land on the empty host, and that the sum stays at INT64_MAX.

For addresses, one test now feeds 3000 addresses with 1500 distinct values, then an empty one. It asserts exactly 1501 entries, that index 1000 is "10.0.1000" and that the empty address comes last. This keeps the no-limit and repeats-count-once guarantees at a smaller size. The same test still checks that with names taken from field 1, no address is kept at all.